The inputs page shows no cells for a two-way panel today. A panel read from a file is only kept and passed back unchanged, so users cannot switch a panel on or edit its width and its left and right supports. The page should let them do this.

Right now the reader handles the panel's keys with a chain of string comparisons. "width" goes to a number, "left" goes to text, and any other key in kPanelKeys falls through to right. The inputs page only stores the panel in panel_ as the file gave it. For the page to get real panel cells, both the reader and the page need one list of which Panel member each key sets, and whether that member is a number or a name. I am building that list in the same way as kStoreyFields, with one table for the double members (width) and one for the string members (left, right). fieldNamed can then look keys up in both tables.

The reader's chain becomes two lookups. If neither table matches, it falls back to unknown, not to right. The page's new buildPanel, showPanel and readPanel can probably loop over the same tables. A test should check that each panel key sets the right member and that a key missing from both tables reports an error.